WAV files whose data chunk size does not match the file are handled poorly. Some data chunks claim more bytes than the file holds. Some claim 0xFFFFFFFF because the recording was streamed to a pipe. Some claim 0 even though samples follow, because the recorder never closed the file. Today the loader pads a short file's missing tail with zeros, and it treats a zero-sized chunk as empty. Either way the view and the statistics are wrong. The loader should use the data the file actually holds and tell the user when the claimed size was overridden.

Right now FindWaveLayout stores the data chunk's claimed size straight into layout->dataSize, in both the canonical 44-byte case and the chunk-walking case. CheckWaveBytes then sets presentBytes to the smaller of that size and what remains after dataOffset. The rest of the chunk is treated as a zero tail. The Windows loader works the same way: when the claimed size runs past the end of the file, it reads into a zero-filled block. A claim of 0 with bytes behind it gives nothing to show. A claim of 0xFFFFFFFF is simply believed.

I will keep the chunk's claim in a separate claimedSize field, so the notice can still quote it. I will add FitDataToFile, which sets dataSize to what the file holds in three cases: the claim exceeds what the file holds, the claim is 0xFFFFFFFF, or the claim is 0 while bytes follow. The result is capped at 0xFFFFFFFF, and the function returns true when dataSize changed. Doing this once, after the layout is found, is better than patching each consumer. It means CheckWaveBytes and LoadWave agree on the size, and presentBytes simply becomes the fitted dataSize.

Edge cases matter here. If dataOffset is at or past the end of the file, held is 0. A claim of 0 with nothing behind it stays 0 and is not reported. A claim smaller than what the file holds is kept as it is, because trailing chunks may follow the data. LoadWave has to call the fit once it knows the file size, and it must build the notice from the claim. Tests should check each of the three triggers, an honest claim left untouched, the 0xFFFFFFFF cap, and the fitted flag.